Picking a model with the mouse goes wrong once a file has been moved, turned or scaled in the scene. The ray hits (or misses) the model where its file first put it, not where it is now drawn. Picking should follow the model's placement, so a click selects what the user sees.

Today rayHitsModel takes the pick ray in world coordinates and tests it against the display mesh's bounding sphere and faces as stored. The mesh stays in its file's own frame. Other code now draws, inks and writes each model through its file's placement, so a placed model's geometry on screen no longer matches what the ray is tested against. I could instead transform every vertex, or the sphere, into world space. It is simpler and cheaper to carry the ray the other way. I take worldOrigin through placement.unapply and worldDirection through unapplyDirection, and I leave the rest of the test untouched.

The returned t then has to keep its meaning. The direction must not be renormalised after unapplying, so that origin plus t times direction names the same point in both frames. Callers comparing t across models, probably to choose the nearest hit, then stay consistent even under scaling. I still need to check that unapplyDirection drops the translation and does not normalise.

The ground's placement is the identity, so it is unaffected. The bounds check on i stays first, before placementOf is called. A test should place a file moved and scaled, cast a ray at its drawn position, and expect a hit whose t matches the world-space distance. It should also expect a miss at its unplaced position.